Today, whether a second copy of the program is kept out of a data file depends on the main form taking the write lock after connecting. Any other code that connects through the data layer gets only a shared read lock, so another copy can still open the same file. The data layer itself should refuse a second connection as "locked" from the moment the first copy opens the file, before anything is written.

Right now TFormMain::TakeDataFile calls FAppData->Connect() and then runs "BEGIN EXCLUSIVE;COMMIT;" itself. When that throws, it sets locked if the message contains "locked", disconnects and returns false. TAppData::Connect only reads sqlite_master. Even with locking_mode=EXCLUSIVE, a read takes just a shared lock, so anything calling Connect without going through the form leaves the file open to another process. I want to move the write-lock statement into Connect, right after the schema read, so the exclusive lock is held until the file closes.

With that in place, TakeDataFile reduces to returning true when Connect succeeds. The lock failure then comes back as a failed Connect, and the existing path that checks whether the file exists and whether LastError contains "locked" probably already handles it. That assumes Connect's catch records the exception text in LastError, which I need to confirm. A test should open two TAppData objects on the same file. The second Connect should fail with "locked" in LastError, and it should succeed after the first one disconnects.